Today pos-player plays one order against one POS link for a fixed number of passes. Test labs want to drive several lanes from one run, each with its own link and settings, described in a file given with `--lanes`. Soak tests should be able to run for a set time with `--duration` instead of a pass count. Long runs should print a progress summary now and then with `--summary-every`. Captures should be able to carry millisecond timestamps with `--timestamps ms`. Single-lane runs must behave and print as they do now.

Right now ParsePlayerArgs keeps `--checksum` and `--include-etx` in a local SChecksumFlags struct. After the loop it runs CheckPlayerOptions, sets m_strPosInterface from the script name and resolves the checksum settings, all in one go. COrderPlayer writes every capture line, judgement, summary and message straight to m_out or m_err with fprintf, and each message carries a hand-written "pos-player: " prefix. The judge is a unique_ptr that dies with the player, and the run stops after nPasses.

A lab that plays several lanes can't work with this. Each lane's options start from the command line and are then changed by entries in the lanes file. So the checksum choices have to live in SPlayerOptions, where a later key can still override them. The final checks and the checksum decision also have to be able to run later, once per lane. I'll split that tail out as FinishPlayerOptions. When `--lanes` is given, ParsePlayerArgs returns before that tail runs, because a lane is only complete once the file has filled it in. TakePlayerOption takes one key and value from the file. It maps yes/no/on/off/true/false/1/0 onto the existing flag handling through TakeFlag, rejects any other option that takes no value as an unknown key, and sends the rest through TakeValue. A lane that names `--tcp` or `--serial` first clears both link bits, so its link replaces the command line's instead of clashing with it.

For output I'd rather give the player one sink than one FILE pair per lane. Show takes a kind (capture, report or message). With no sink it goes to the streams as before, and messages still get "pos-player: " on stderr. A lab can then prefix or gather lines per lane. Tell wraps the messages, so all the scattered fprintf/fflush pairs collapse into it. The judge becomes a shared_ptr so that Outcome can hand it on after the player has finished, for a JUnit report with one suite per lane. WorseStatus combines lane statuses. It ranks "replies failed" as 1, so any other status besides OK outranks it.

For `--duration`, the constructor sets nPasses to 0 and relies on the session treating that as "until stopped"; I should confirm SetPassLimit does that. A single-shot timer then sets the pass limit to PassesDone() + 1 so the pass under way finishes cleanly. ParseDuration has to test "ms" before "m" and "s", and a bare number means seconds. It accepts values from 1 up to 100 days, and the upper bound is divided by the unit. `--summary-every` prints "summary: " plus SummaryLine on a repeating timer. SummaryLine falls back to counting data lines sent when there is no judge. End must stop both timers.

Some behaviour changes only for lanes. AssignAdapterPorts is skipped when strLane is set, because a lab names its ports before its lanes start. ReportJudgement leaves out the final summary for a lane, since the lab prints all the summaries together. FormatTxLine and FormatRxLine need a millisecond flag, and `--timestamps` accepts only "ms" or "s".

Tests should cover ParseDuration: 500ms gives 500, 10m gives 600000, a bare 30 gives 30000, and 0, text and more than 100 days are rejected with the usage message. They should also cover the `--timestamps` error, and the checksum default coming from the POS name when no flag is given. For TakePlayerOption: "yes"/"no" handling, the "unknown key" and "takes yes or no" messages, and `--tcp` replacing a serial link. WorseStatus should rank replies-failed lowest among failures. A duration run should end only after the current pass finishes. With a sink set, lines should arrive with the right kind and nothing should reach the streams.